Many places in the code and its tests each rebuild the journal file's path from a folder by joining the folder with the journal file name. The rule should live in one place, so that every opener of a journal agrees on where the file is and a change to that rule reaches all of them.

Right now this test file, the CLI import, report and export paths, a screenshot-style tool and several other tests all construct a JournalDatabase from `QDir(folder).filePath(QString::fromLatin1(kJournalFileName))`. That expression is copied verbatim everywhere. I want one helper, journalFilePath(folder), probably declared next to kJournalFileName, that returns that joined path. Each caller then passes its folder and nothing else. Behaviour should not change, because the helper does the same join with the same constant.

In this file the two test slots that open a freshly created journal just swap the expression for the helper call. The TestJournal helper gains a constructor for an existing folder and its filePath() uses the helper too. That lets the demo tests drop their private Reader class. Includes of QDir may become unused in some callers, so I should check for them. Existing tests that open created journals and check their contents already pin down that the path resolves to the same file.